When an indexed or modified assignment to a global fails partway, the global does not always end up as it was before the statement. If the function being applied assigns to that same global before it fails, the new value survives the failure and the original value is discarded. A failing statement should leave the global exactly as it was before, whatever the failing function did to it. This matters for predictability: after an error, users expect their variables to be intact and not holding a half-finished side effect. It also matters for reference counts, which must stay correct.

Every failure path in d8q and d8n works the same way today. After ixpf cleans up the plan, the code checks whether the cell still holds the GNULL placeholder. If it does, the old value goes back into the cell. If it does not, the old value is released with mr. That placeholder check exists because the cell is emptied before ixap or ixil runs the user function. The trouble comes when that function assigns to the same global. The cell then holds the function's value, not GNULL, so we keep the stray assignment and throw away the value the statement started from. The same fragment is copied four times: in d8q after ixap, and in d8n after ixil fails, after ixkf fails, and after the indexed ixap fails.

I want one small helper that takes the cell and the value to restore. It releases whatever the cell holds if that is neither null nor GNULL, then stores the saved value and returns 0. Each failure site then becomes a single return after ixpf. Guarding against a null cell covers a global that the failing function cleared, or one that was never set. Restoring unconditionally is the rule the task asks for, so the earlier "adopt the new value" branch goes. A single helper also stops the four copies from drifting apart again.

The und case in d8n needs care. Today it writes 0 into a GNULL cell, but in the other branch it still calls mr(v). With the helper I pass 0, so v is no longer released on that path. I still need to check what v is when und is true: a placeholder that must not be freed, or a real reference that would now leak. The success paths stay as they are, and those already drop the cell's current contents before storing.

Tests should cover a modified-assignment at a path where the function first reassigns the same global and then errors. Afterwards the global should hold its pre-statement value. I would run this through the kin route and through the indexed iterator route. I would also add a case where the function clears the global before failing, and one on an undefined global, checking reference counts in each.